Replacing a large file stalls at the end. Today every byte written into the replacement stays dirty in the page cache until the commit, and only then does the flush push it all to the device. With content of many megabytes, the commit waits for the whole file to be written out at once. The device should write the content steadily while it is being produced, so that the commit only waits for the tail. Durability and error reporting at the commit must stay exactly as they are.

Replacement::write hands bytes to write_all. On failure it marks spoiled_ and returns the errno, and on success it returns 0. Nothing starts writeback before commit, so the commit's fsync gets the whole dirty file at once. I want to start writeback every so often as data comes in. I'll keep a running count, unflushed_, of bytes written since the last kick. Once it reaches a step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count.

I choose SYNC_FILE_RANGE_WRITE alone, not the wait flags and not an fsync per step. It only queues the dirty pages and does not block on them, so write stays cheap. The commit's fsync still waits for every page and still reports any I/O error, so I ignore sync_file_range's result. Passing the whole range is simpler than tracking offsets, and pages already written are not dirty again. A failed write returns before the counter moves, so spoiled_ behaves as before.

The new member needs a home in several places. The move constructor and move assignment have to carry unflushed_, and begin has to reset it to 0 so a reused object starts clean. The header comment on write should say what happens. A test should check that writes past the step still commit the exact content, and that moving a Replacement in the middle of a write keeps working. A write error should still spoil the replacement.